The launcher cannot use the KestOrb binding against a library that lacks the inclusion-object export or the SAN-view export. Today the binding insists on all 41 exports and fails to bind at all if any one is missing, even though the launcher never adds inclusion objects and never fills the SAN view. The launcher should be able to bind a library that has every name it actually uses. Calling a skipped entry should answer KESTORB_ERR_GETPROCADDRESS instead of crashing. The launcher also needs to read string properties through the binding, which it cannot do yet.

Right now Load resolves every one of the kKestExportCount names with GetProcAddress. If any lookup fails, it releases the library and returns KESTORB_ERR_GETPROCADDRESS. Each forwarding method repeats the same three steps: return 4102 if not bound, bump calls_, then cast entries_[index] and call it with context_ first. That is correct for the publishing pass, which uses all 41. The launcher only needs 39, so a library built without KestBPVAddInclusionObject or KestBPVPopulateVLT_SAN is rejected for no reason.

I'll let the caller say which set of names it wants. Load takes an extra parameter that defaults to the publisher set, so existing callers keep today's all-or-nothing behaviour. A free function, KestExportWanted, decides per index whether a name is asked for. The launcher set excludes just the two indices, kBpvAddInclusion and kBpvPopulateVltSan. I prefer a named set over a caller-supplied list or bitmask. There are two real users, and a named set keeps the exclusion in one place next to the index table. The loop skips names that are not wanted, so their entries stay nullptr.

That opens an edge case. A binding can now be bound with a null entry, and the old check on bound_ alone would call through a null pointer. So every forwarder has to test the entry itself as well. Rather than patch 40-odd bodies, I'll fold the pattern into a private Forward template. It returns 4102 when the binding is unbound or the entry is null, and otherwise increments calls_ and calls the entry with the context and the args. A skipped call doesn't count in calls_. I'll add GetPropString on top of Forward, bound to index 16, since the launcher reads properties. The header comment has to describe both sets and the new 4102 case.

A test should loop over every name with the launcher set, loading a stub library that lacks that one name. Exactly the two skipped names should still bind with rc 0, and every other missing name should fail with 4102. On the two that bind, BPVAddInclusionObject must answer 4102 both before and after OpenContext succeeds.